Saving with Save As into another folder moves the program's current directory, so relative names stop pointing where they did. A name typed without an extension is also saved bare instead of taking the chosen filter's extension. After opening a file, the bold, italic and underline buttons still show the old text's state.

In yyEditSaveFile, the Save dialog request asks only for an overwrite prompt, a hidden read-only box and an existing path. The dialog is therefore free to change the current directory, and nothing asks it to append a default extension. I add OS_OFN_NOCHANGEDIR to the flags. I also set add_extension, but only when wtab.WinVer is at least 4, since older systems probably lack the empty-default-extension behaviour. Fixing the directory afterwards by hand would be messier than telling the dialog not to change it. In yyEditOpenFile, I call yyEditUpdateBIU on the loaded buffer so the format buttons match the new text.

The test covers three cases, with wtab.WinVer filled in first by yygetdisplayinfo. A bare name with the "Text Files (*.TXT)" filter must become notes.TXT. A bare name with "All Files (*.*)" must stay plain. A name that already has an extension, such as report.log, must keep it. In every case the current path must stay the same, the file must exist at the expected path, and iFileType must record the chosen filter.